The comma and full-stop keys of the main keyboard block currently come through as the same catch-all key code as every other punctuation key. The program can't tell them apart or bind them. They should arrive as their own virtual-key codes, the same whichever way Shift is held.

Right now VirtualKeyOf maps letters, digits, keypad keys, modifiers and a few named keys. Everything else falls to the default branch, which returns 0xFF. So comma and period both become 0xFF, which no key of the program uses. The old comment also claimed punctuation "keeps its character codes' place", but every key in fact shares one code. I'll give comma and period explicit cases that return the Windows-style OEM codes, 0xBC and 0xBE. I'll add those constants next to the other virtual keys, and correct the default comment so it says all other punctuation shares one unused code.

I'll match on the SDL key symbol, like the modifier cases, not on the scancode. The keypad digits are a different case: they go by scancode so Num Lock doesn't matter. Comma and period symbols don't change with Shift in SDL, because Shift only changes the text. The test adds two expectations to KeysArriveAsVirtualKeyCodes: SDLK_COMMA with its scancode gives 0xBC, and SDLK_PERIOD gives 0xBE.